The monospaced-family lookup queries fontconfig's implicit current configuration, while the face listing and the font lookup use another one. In a process without Qt, nothing destroys that implicit configuration, so the sanitizers report it as leaked. Every fontconfig query in the app should read one shared configuration that is loaded once, matches what Qt draws with, and is cleaned up at exit.

Today fontconfigMonospacedFamily passes nullptr to FcConfigSubstitute and FcFontSort. That makes fontconfig create and hold its own current configuration. The face listing used to take a reference to that same current config, and the tests' FcFontList calls passed nullptr too. Once the listing moves to a run-wide configuration, which is loaded through FcInitLoadConfigAndFonts and destroyed at exit by a static unique_ptr, this function would be the one place still pulling in fontconfig's default. The leak report would come back, and "monospace" could in principle resolve against a different font set than the one the listing sees.

I will fetch the config from detail::runFontConfiguration() and pass it to both calls. It can be null when fontconfig fails to load, so I return the empty family before parsing the pattern. FcDefaultSubstitute takes no config, so it stays as it is. A test should check that the monospaced family comes from the same configuration as the listing, and a sanitizer build should report no leaked FcConfig.